The selection keys test checks the focus policies of the 決定 and join-up buttons instead of what a keyboard user actually gets. Once Tab order is no longer driven by each widget's focus policy, that check stops meaning anything. The test should confirm that Tab really skips the disabled 決定 and lands on the next usable button.

Right now the test asserts that lblSelect has Qt::NoFocus while disabled and lblJoinup has Qt::TabFocus. That ties it to one way of building Tab order. In GameWindow I am replacing the hand-rolled ring with a shared FocusRing whose move() steps past widgets that are hidden or disabled. makeReachable there will no longer give labels Qt::TabFocus, because a label that takes focus from Tab by itself draws its text differently. If the selection screen goes the same way, focus policy stops being what decides where Tab lands, and the old assertions would either fail or pass for the wrong reason.

So the test should drive the keyboard. After Key_Right shows the empty ID 2 entry and 決定 is disabled, I put focus on lblBack and press Tab. Then I assert that focusWidget() is lblJoinup, with a message saying the disabled 決定 was passed over. This probably assumes 決定 comes right after 戻る in the ring; the ring order for this screen still needs a look.